When the first TLS connection is opened, the client parses the whole system certificate bundle, about 140 authorities, on the loop, which costs tens of milliseconds. It should read the system's authorities lazily, from the hashed folder, when that folder has them. A test should prove this works, and on CI that test must fail rather than skip.

This test file defines its own `everyCheckMustRun()`, which reads the CI variable. A CI value that is set, non-empty, and neither "false" nor "0" turns a check that cannot run into a failure rather than a skip. The new emulator test needs the same rule. It replaces the system's authority folder in a child process through unshare and a bind mount, and many machines cannot do that. Copying the function into that test would let the two copies drift apart. So I am moving it to the shared test support, next to `makeTempDirectory`, with the same body and doc comment, and deleting the local copy here.

The only call site in this file is the descriptor/time check. It becomes `quorvel::test::everyCheckMustRun()`, and its behaviour does not change. That check should still report an ADD_FAILURE under CI and record a skip elsewhere. The new emulator test should use the same helper whenever `replaceSystemAuthorities` returns a reason it cannot run.